Full-text search ("Metinde Ara") works only on DATA.tnv catalogues. On a server (PostgreSQL) catalogue it refuses with a "not on the server yet" message. It should work on server catalogues as it does on DATA.tnv. A server catalogue made before the full-text index existed should get the index when it is opened, the same way an older DATA.tnv does. Opening such a catalogue must not fail when the connecting user lacks the right to add the index.

Today Connection::openServer reads the server settings, checks that the catalogue is there, and takes the backend. Its comment says nothing is added to a server catalogue here, because nothing is created on DATA.tnv's behalf either. Full-text search on the server is becoming real, with a PgFullTextIndex and a PgFullTextSearch behind FullTextSearch. So a server catalogue pushed or initialised before the index existed would find nothing. I want openServer to call PgFullTextIndex::ensure on the server once the catalogue check passes and before storing backend_. This mirrors what happens on DATA.tnv, while tables, counts and history still come only from init or push.

The catch is permissions. A user who is not the tables' owner probably cannot create the index. That must not stop the catalogue from opening, so I catch DatabaseError and only qWarning its message and details. Search simply finds nothing new until the owner runs "kelvora-db check --repair". The check command reports the missing index, and repair rebuilds it on the server. The search command drops its notOnServer refusal. Tests should cover every engine: opening an older server catalogue gains the index, and search then finds typed text.